Numbers written in plain-text output still depend on the user's regional settings. Only the decimal separator is forced to a dot, so integers, decimals and money amounts can carry other locale formatting. The output should be a stable, locale-independent form that any reader can parse.

Today TextoPlano handles kEntero, kDoble and kMoneda in a single branch. It copies Regional(), sets separadorDecimal to '.', and calls valor.ATexto with that copy. Everything else in the configuration is still applied. That probably includes a thousands separator and perhaps currency decoration. So a user with a comma-decimal, dot-grouping locale could get text like "1.234.567" for an integer, which a reader of plain text would misread. Patching more fields on a copied ConfiguracionRegional would be fragile, because each new regional option would leak in again.

Instead I'm giving each type its own branch and skipping the regional configuration entirely. Integers go through std::to_string(valor.AEntero()). Doubles go through DobleATexto(valor.ADoble(), '.'). Money goes through valor.AMoneda().ATexto('.'). I still need to confirm that those two helpers emit no grouping or symbol.

Tests should set a regional configuration with a comma decimal and a dot for grouping. They should then check that large integers, negative values, fractional doubles and money amounts all come out with only a dot as the decimal mark and no grouping.